The composition grid is unforgiving. A typo such as "abc", "-1" or "100.5" in an oxide cell quietly wipes that oxide to "not determined". A not-determined oxide then shows as "0", so it cannot be told apart from a real zero. Committing the grid exactly as shown can also change the record: "0" becomes a determined zero, and 12.345 is cut to 12.35.

Bad input should be refused and the oxide should keep its content. A not-determined oxide should read "n.d.", and typing it or leaving the cell empty should mean not determined. Showing and committing the grid unchanged should leave the record unchanged.

Typed letters should get a short note. The window caption should drop the memory figure and show the program name plus the data file's name, not its full path.

Today `CommitComposition` runs every cell through `StrToFloatChecked` with bounds 0 to 100. If the status is "good", it stores the value, clears `Und` and shows `Fixed(v, 2)`. Anything else sets the value to 0, sets `Und` and shows "0". `CompositionCells` also renders an undetermined oxide as "0". One slip of the keyboard therefore throws away a content the user entered. And because the placeholder is itself a valid number, the grid does not survive its own round trip. Re-committing "0" yields a determined zero, and re-committing "12.35" overwrites a stored 12.345.

The fix needs the commit to tell three outcomes apart: a number in range, an explicit "not determined", and anything it cannot accept. I'll add a small reader for a single cell. It trims the text. Empty text or "n.d." (the display marker, which I'll keep as a single named string) returns not determined. A checked float in 0 to 100 returns a value. Anything else is refused.

A refused cell is skipped, so the melt keeps whatever it had. I'd rather do that than clamp "100.5" to 100 or "-1" to 0, because clamping would still invent a content the user never gave.

The round trip needs its own rule. Before reading anything, I compute what the grid currently shows for the melt. Any cell whose trimmed text equals that shown text is left alone. This is what keeps 12.345 exact when its cell still reads "12.35". It also keeps "n.d." cells undetermined without needing a special case. The function then returns `CompositionCells(melt)` after the loop, so the caller redraws from the record rather than from a parallel array.

Edge cases to check:
- "1e1" still goes through the checked parser and should become 10.
- "0" is a genuine determined zero.
- " n.d. " with spaces must trim to the marker.
- An empty cell now deliberately means not determined.

Refusing silently would confuse people, so the user needs feedback. For keystrokes I'll add a helper that builds a note such as "Pressure: only a number can be typed here; \"x\" was not taken.". It returns nothing for '.', '-' and ',', because those are legitimate parts of a number the edit filter lets through. The window code has to show a notice when a whole cell is refused; that wiring is in the window, not in these rules.

The caption is a separate cleanup. `WindowCaption` no longer takes a byte count. It appends an em dash and only the file name, taken through `std::filesystem::path`, when data comes from a file. `MemoryCaption` goes away, so its callers in the run loop need checking.

The tests should pin all of this down. I'll start every oxide at 5 wt% and determined, then commit a mixed row:
- Refused cells must stay at 5.00.
- Empty and "n.d." cells become undetermined and show "n.d.".
- Valid numbers are stored, with 12.345 kept exact.
- `CompositionCells` must equal what the commit returned.
- Committing that returned array again must leave both `Und` and `Val` untouched.

I'll also assert the letter note and the empty result for '.'. For the caption, I'll assert the bare title and the "— melts.csv" form for the file path.